The main controller's header has grown too big. The job history for Edit > Undo Last Job and the History dialog lives directly in it. That means opening the store, announcing interrupted jobs, reopening when the preferences change mid-job, undoing, listing and clearing jobs, plus several flags that track this state. All of that is mixed in with unrelated window, preview and task-list duties. I want job history to be its own component with the same behaviour, reached through the controller, so it can be read, changed and tested on its own. I also want the folder-navigation history accessor to get a name that can't be confused with it.

Today MainController declares historyAvailable, LastUndoableJob, UndoLastJob, UndoJob, HistoryJobs, HistoryEntries, ClearHistory and AskClearHistory as public members. Behind them sit private OpenJobHistory, OpenHistoryStore, ReopenJobHistory and ShowNotice. The state is an openHistory_ opener, the announceInterruptedJobs_ flag, a unique_ptr<History> jobHistory_, undoRunning_, and reopenHistory_. Reopening is deferred while job_.running(): the flag is set, and the store is reopened once the job ends. OpenJobHistory shows the interrupted-job notices once, at start-up, in a warning box. The whole cluster talks to the rest of the controller only through the job runner (SetHistory, running), the dialogs, the preference-derived HistorySettings, and UpdateCommandUI.

Those few touch points make the extraction clean. I'll move the cluster into a JobHistoryCommands class and keep one instance as jobHistory_. It is constructed from the opener, the announce flag, job_, dialogs_, and a callback that runs UpdateCommandUI. The constructor hands it job_ directly, so jobHistory_ has to be declared after job_ in the member list, because members initialise in declaration order. That is why it goes right after job_ and not where the old fields were.

I considered keeping thin forwarding methods on MainController so the callers would not change. I decided against it. That would leave the header just as wide and double the surface. Returning the component through jobHistory(), in const and non-const forms, is smaller, and callers such as the Qt MainWindow and the history tests then say plainly which part they address. The method names lose their redundant "History" prefix: Jobs, Entries, AskClear, available.

The remaining coupling stays in the controller but goes through narrow calls. Initialize calls Open with HistorySettingsOf(prefs_). ApplyPreferences calls SettingsChanged only when the settings actually differ. JobCompleted asks undoRunning() before clearing the task list, so that an undo does not wipe the user's list. The deferred reopen still has to fire once a job ends. The component presumably learns about that through the runner or a call from the controller's job-ended path. I still need to check that route, since losing it would silently keep old settings. Initialize used to call UpdateCommandUI after OpenJobHistory. I need to make sure the refresh still happens at the end of Initialize and in the early-return paths. Interrupted-job notices must stay start-up only and must not reappear on reopen.

Separately, history() on the controller returns the FolderHistory used for Previous/Next Folder. Next to jobHistory() that name is ambiguous, so I'm renaming it folderHistory() and adding a comment that its first path is the root. Every caller of history() needs updating, and the build will find them.

Tests should show that behaviour is unchanged through the new access path. A journaled rename job is listed by Jobs with its entries. UndoLastJob with the review cancelled applies nothing and leaves the same last undoable job. With the review accepted, the job is restored, the task list is not cleared, and the undo itself becomes the next undoable job. A store that cannot be opened reports available() false. A settings change made while a job runs takes effect for the next job.